The requests-for-quotation program reads and writes tables of its own, such as SolicitudCpra, SolicitudCpraDet, V_TA_TipoArticulo and V_TA_CPTE. Start-up only checks for the three tables the whole family shares. On a database that lacks one of the program's own tables or columns, the window still opens, and every statement that touches them fails with its own error. Instead, start-up should end before the window opens, with a failure status and a single message. That message should name the database and every missing table or table.column, so the user sees at once what is wrong.

Today `verificarTablas` walks `kTablasDelPrograma`, a plain list of three names (TA_CONFIGURACION, TA_USUARIOS, Control_Acceso). It asks `db.ExisteTablaDB` about each one. If any are missing, it calls `abandonarInicio` with "a la base de datos \"…\" le faltan las tablas del programa (…)". That covers a wrong or empty database for the family. It says nothing about a program whose window depends on other tables, and nothing about columns. In the quotations program, a missing column like ProveedorSug, or a renamed UniMed, is only noticed when a statement runs. Each failing statement then shows its own error box, probably with a raw ADO-style number, instead of one clear sentence.

I want one check that knows about columns and that other programs can call with their own list. Each entry becomes a table name plus the columns the program's statements name. I'll put that in a small struct in the session header. The family list becomes three entries with empty column lists, so its behaviour stays the same. A public `VerificarTablasPrograma` wraps the internal function. The quotations side supplies its own list and calls it from `main` right after `IniciarSistema` and before the window is built.

For the lookup, I'll use one `OpenSchema(adSchemaColumns, …)` per table, restricted to `gDBName` and the table name. I'll collect `COLUMN_NAME` values upper-cased and trimmed into a set. An empty set means the table is not there, so one query answers both questions and `ExisteTablaDB` is no longer needed here. The other option is a probe SELECT of the named columns. I'd rather not: it would fail on the first missing column only, and it would raise exactly the per-statement errors I'm trying to avoid. Comparisons are case-insensitive because the list's spelling and the database's may differ. The loop also guards against a null or closed recordset.

Edge cases come next. When a table is missing, I list it once and skip its columns rather than listing every column. When several things are missing, all of them go into the message, joined with ", ". The wording says "las tablas", "las columnas" or "las tablas y columnas" depending on what is missing. With tables only, that gives the same sentence as before. If the schema query itself throws a `vb::VbError`, start-up still ends through `abandonarInicio`, with a message saying the tables of that database could not be read plus the trimmed description. I keep the final `abandonarInicio` outside the try block. That way only schema errors are caught there and nothing else gets swallowed.

Besides this file, other pieces have to change. The header needs the struct and the declaration, with `QList`/`QStringList` includes, and this file needs `<QSet>`. The quotations statements module needs `TablasDelPrograma()` listing every table and column its statements name. The quotations `main` needs the call. I should check that the list really matches the statements, or the check will pass while a statement still fails.

The test should run the check directly against the demo database and see no message and no end of process. Then it should apply damage step by step, and the damage accumulates. First drop a column, then drop its table, then drop two more tables, then rename a column. After each step, expect exit status 1 and exactly one message box. The message should contain every expected table or table.column name and the database name. It should not contain a raw error number such as 3704.